When the program starts after a run was cut short, it offers only the newest interrupted run. The question names the folder and a count, but it does not say when the run began, so the user cannot tell which run is meant. It also offers only "put back", "finish" or "later", even for a run that cannot be undone or finished. That run then comes back at every start with no way to drop it.

The program should ask about every interrupted run. Each question should give the date and time the run began. Where a run can only be dropped, the box should offer to forget it. The box should keep its buttons in the chosen language and show names as plain text.

Today MainWindow::OfferInterruptedRun takes NewestInterruptedRun from the journal folder and builds the text from the quoted folder path and the counts. It then hands the text to DesktopServices::AskAboutInterruptedRun, which always offers the same three answers. The controller's settleInterrupted calls ResumeLastRun or UndoLastRun by folder. Only the latest journal of a folder can be reached that way, and a run that cannot be settled is never dropped. The work itself is spread over other files: a recovery routine in its own source that goes through every run, an InterruptedChoices set passed to the box, a Forget answer, and settleRun and forgetRun keyed by journal. In this test file I only need to adjust the language tests to the new interface and text.

The English message test is the main one. It cuts the newest journal, starts the window again with the Undo answer set in advance, and checks the recorded question. The wording now has "begun on <date>" and "renamed" after the counts. The date comes from the journal, so the test must read it rather than guess it. Before the restart I list the runs through ListInterruptedRuns(JournalFolder()) and assert there is exactly one. Then I format runs[0].begun. That field is probably seconds since the epoch, given how I use it. The window writes the date with QDateTime, in the format the translation table gives for the interrupted-run date. The French default is "dd/MM/yyyy 'à' HH:mm:ss". I expect the English one to read like year-month-day "at" the time. That is what the strftime pattern "%Y-%m-%d at %H:%M:%S" has to match, which I should check against the English table.

I could format with QDateTime in the test too. I deliberately use localtime_r and strftime in a small LocalTime helper instead, so the expectation does not reuse the code under test. Both must agree on local time, which they should for the same timestamp. That needs ctime, plus the journal headers for InterruptedRun and ListInterruptedRuns.

The message also changes shape. The folder text now takes the begun text as a second argument, and the closing question moves to its own message. The English test still sees both sentences joined by a newline. The status line after Undo should stay "2 back under their old names, 0 failed". The controller now skips the summary only when the run is refused, the journal is busy or the folder is unreadable.

For the buttons test, AskAboutInterruptedRun takes a third argument. With the default choices ({}) the box shows the same three buttons in both languages as before. I add a case that offers only forget, {false, false, true}. It must show just "Forget" and "Later", and "Oublier" and "Plus tard" in French. This pins down that unoffered buttons are really hidden and that "Later" is always there. The lists are compared as sorted, as the existing expectations suggest.

The markup test only needs the new signature: a begun argument and the empty choices. I pass "<b>" as the date so that both inserted strings carry markup. The box must still report Qt::PlainText. A date string is unlikely to hold markup, but a translated date format could, so covering it costs nothing.